Listing datasets or tables follows page tokens for as long as the service returns them. A listing can therefore run on without end, grow without limit, or loop on a page token it has already seen. Listings should stop at a sensible number of pages, items and answer bytes, and a repeated page token should end the listing with an error. Separately, project, dataset, table and job ids go into request paths with little checking. An empty id, ".", ".." or an extremely long id should be refused with a clear error naming the kind of id, before any request is made.

Today ListDatasets and ListTables gather every page of datasets.list and tables.list into one vector with no bound at all. A service that keeps handing back tokens, or hands back the same token again, keeps the loop going and memory growing. I want three ceilings: 1000 pages, 100000 items, and 64 MiB of answer bytes. A page token that has already been seen should end the listing with an error. The header comment has to state these limits. A test should cover a repeated token and each of the bounds, and pin down what the caller gets when a bound is reached.

Paths are built with EscapeSegment. Its unreserved set includes '.', so "." and ".." pass through unchanged, and the HTTP client would resolve them into a different path on the same host. An empty id leaves a doubled slash. I will add ResourcePath, which takes collection/id pairs and checks each id first. It returns a downstream error naming the id's kind (project, dataset, table, or job for anything else) when the id is empty, is "." or "..", or is longer than kMaxPathIdBytes (1024). Otherwise it appends "/collection/escaped-id". I prefer one checked builder to adding checks inside EscapeSegment, because that function also serves other segments and knows nothing of which id it holds.

The private Escape helper can give way to PercentEncode from the shared strings code, with ':' still kept in segments. Tests should cover the three rejected forms, 1024 bytes accepted and 1025 rejected, and that ':' is kept while '/' is encoded. Callers that build paths by hand probably all need moving over to ResourcePath, and that needs a look.